When the UI thread is held up, for example by a slow frame, a network burst or a decoder catching up, a stream's picture queue fills with several pictures. Each frame shows only one picture per stream, and the pacer schedules frames only around newly queued pictures. The backlog therefore never clears, and every later picture is shown a couple of pictures late for as long as the stream runs. A backlog should drain at one picture per refresh, so that within about a second pictures are again shown as soon as they are queued. The pacer tests should model the real queue closely enough to catch this.

Today the `Play` harness in the pacer test treats every arrival as its own event. It calls `pacer.PictureQueued` once per arrival and collects the arrivals in a `queued` vector. The next frame then records a wait for every queued picture and clears the vector, so a frame shows everything that piled up. That is not how the real loop behaves. A stream's queue holds at most four pictures, the oldest is dropped when it is full, and each frame takes one picture per stream. A video thread pushes a wake-up only when none is pending, so several pictures that arrive while the loop is busy share one wake-up. Because the harness drains everything at once, it can never show a backlog staying behind.

In the real loop the trouble is this. After a hold-up, two or three pictures sit in the queue. The next frame takes one. The pacer has no reason to run another frame until the next picture is queued, and that frame takes one too. The queue depth never shrinks, so the stream stays that many pictures late indefinitely. The pacer needs to hear that pictures are still waiting after a frame, so that the next frame is due as it would be for a new picture.

The obvious reuse would be to call `PictureQueued` again after the frame, but that stamps `lastPicture_us_`. That would distort the picture interval the pacer estimates from real arrivals. So I want a separate `PicturesWaiting` that only sets `newContent_` and `newPicture_` and leaves the interval alone. For the production side, `UpdatePictures` should report whether any bound slot's stream, or the player's stream, still has `QueuedFrames()` after taking its picture. `RunFrame` stores that in a new `picturesLeft` field on `FrameCost`, and `MainLoop` calls `pacer.PicturesWaiting()` after the frame when it is set. The frame rate stays capped at one per refresh because the due time still goes through the pacer. A backlog then drains at one picture per refresh, faster than the roughly 33 ms picture interval, so it catches up.

The harness has to model the real queue. On a wake-up it should move every arrival up to `now` into a queue capped at four, erasing the front when full, and call `PictureQueued` once for the batch. Each frame should pop the oldest picture, record its wait along with the frame start in a new `shownAt_us`, and call `PicturesWaiting` after the frame's cost if the queue is still non-empty. Now only shown pictures produce waits, since dropped ones never get shown. The existing test that checks one frame per refresh and immediate display still needs to hold under this stricter model, and I should check that it does.

For the new test I collapse three arrivals of a roughly 30 fps stream onto the same instant, at index 92, with an 8 ms frame cost. I then check two things. Within 300 ms of the burst, some shown picture waited more than 15 ms, which proves the burst really created a backlog. Everything shown more than a second after the burst waited exactly zero. Without the drain, the second check fails because each later picture lags by about two picture intervals.

An edge case is a burst larger than four, where the oldest pictures are dropped rather than shown. The drain logic still only sees what is left in the queue, so it behaves the same way.